The feedback suppressor is still a pass-through: it can find a howling tone but has no way to cut it. It needs a second-order notch (a peaking section that cuts a narrow band, set by linear gain, centre and Q) that it can run over one channel or over interleaved stereo in place. Such a section has to be shareable by any module, not private to the filter code. Separately, the peaking filter needs a way to start again from silence, with empty history and any running gain ramp finished, so modules can be restarted without old audio leaking through.

Right now the filter code keeps a private `Biquad` record (five coefficients plus `step` and an `operator()` that forwards to it) and a family of per-sample step structs (`PeakingStep`, `LinkwitzRileyStep`, `ShelfBoostStep`, `ShelfCutStep`) that are all called through `operator()`. The `run_channels` and `run_interleaved` templates take any such callable and run it over interleaved channels. None of this is reachable from outside, so a module such as the suppressor can't build or run a single biquad of its own.

The simplest fix is to promote that record into the header as `BiquadSection`, with the same five coefficients and a `step(BiquadHistory&, float)` built on the existing `biquad_step`. I don't want it to carry both `step` and `operator()`, because two spellings of one call in a public type is just noise. So I'll settle on `step` everywhere. Every step struct gets `step` in place of `operator()`. The templates take a `Filter` and call `filter.step`. The stride loops in `run_peaking`, `linkwitz_riley_process` and `shelf_filter_process` call `step.step`. `LinkwitzRileyStep` holds a `BiquadSection` built by `section_of`, and both `allpass_process` overloads construct a `BiquadSection` directly. The arithmetic doesn't change, only the names. I'll also add a `kIdentitySection` next to it in the header, so an unused notch slot has an obvious value.

For the notch itself I'll add a cookbook peaking design taking linear gain, the centre as radians per sample, and Q. Because the gain is linear, the cookbook's A is `sqrt(gain)`. Alpha is `sin(omega) / (2q)` and everything is normalised by `a0 = 1 + alpha / a`. With that normalisation b1 and a1 come out identical, which I'll reuse. One nice property is that a gain of 1 collapses to b0 = 1, b1 = a1 and b2 = a2, which is the identity. So a notch that hasn't cut yet is transparent, not just close to it. The caller has to keep gain above zero, Q above zero and omega inside 0..pi. I'll give the omega range in the header rather than clamp here, since the suppressor already knows its bins.

To run a section I'll expose two plain functions. `biquad_process` works on one channel in place at a stride. `biquad_process_stereo` handles interleaved stereo with the left and right recurrences side by side in one loop, for the same overlap reason `run_channels` exists. I could expose the templates instead, but they are internal helpers over several history types. Two concrete entry points keep the header simple, and the suppressor only needs these two shapes. Both copy the histories into locals and write them back at the end, like the existing loops do.

The restart is separate but belongs here. `peaking_filter_restart` clears all `kPeakingHistories` histories. If `gainStep` is nonzero, a ramp is in flight, and there is no audio left for it to smooth, so it lands at once through `apply_peaking_gain_now` with `targetGain`. Without a ramp I leave the mixes and raw coefficients untouched, and the header comment has to say exactly that. Module restarts such as the one the V3D module is getting will probably want this for their peaking stages, and each caller still needs a look.

Tests should pin down a few things. A gain-1 section passes a signal bit-for-bit. A cut section attenuates a sine at its centre by roughly the requested gain. The stereo runner matches two stride-2 mono runs. A restart mid-ramp leaves the gain at its target with zeroed histories. The existing Linkwitz-Riley, allpass and shelf tests should pass unchanged, and the suppressor command test should now hear a real notch.